The security-database password "kelpo" and the Jet connection-string format are written out separately in the bench harness, the demo-data builder, the tests, the command-line tool and the data module. The copies already differ. There should be one definition that every caller takes, so the copies cannot drift further apart.

In the bench harness, RawDb keys SQLite with bench::kPassword. bench::connectionStringFor builds a Jet string with a hard-coded provider and an unquoted password. The demo builder has its own private kPassword and connectionStringFor, which use store::kJetProvider. TSData::connectionString adds "Persist Security Info=True" and quotes both the path and the password. So the same file ends up opened with strings that do not match. I could keep the bench helper and let the others call it, but the data module already holds kDatabasePassword and the fuller format, so I put the free functions databasePassword() and connectionStringFor(file, password) next to TSData in SDaten.h and make TSData use them too.

In the harness, RawDb now takes the key from databasePassword(). The header's kPassword and connectionStringFor declaration go away, so any bench code still calling the old one-argument form now resolves to the SDaten version, whose password defaults to databasePassword(). Those callers still need a check. Tests should confirm that a path containing ";" still names the file, that the quoted password still opens a database, and that bench, demo and program files all open with the same key.